Every 3D scene effect (Floaters, Flyers, City, RepeatingModels, ThreeDeeTest, Connections) has its own copy of the same setup. Each one binds the shader, fills the target with hot pink if the shader fails, binds the colour and depth targets, sets triangle-list topology, turns depth read/write on, and then turns depth off again afterwards. These copies can drift apart. I want this done in one shared place so every scene effect behaves the same way and new effects get it right without extra work.

Today Floaters::Render checks `shader_` and calls `shader_->Set("PS", "VS")`. If that fails, it clears the current frameChain target to kHotPink and returns. Otherwise it binds the current target together with gDepthStencilView, sets TriangleList topology and switches to gDepthReadWrite. It then draws `triangles_` and restores gDepthOff at the end. The other scene effects repeat these lines almost word for word. I'll add a small shared header, effects/scenedraw.h, with three helpers. SetSceneShader takes a raw Shader pointer and the frameChain, and on failure it does the hot-pink clear. BeginDepthDraw binds the targets, topology and depth state. EndDepthDraw restores gDepthOff. I'm using free helpers rather than a base class because the effects differ in what they do between these steps. Flyers and ThreeDeeTest work between the shader check and the depth begin. Connections sets its blend state separately and calls the shader check inside DrawLaunchers.

One edge case is order. In Floaters the shader check still comes before BeginDepthDraw, so a failed shader still clears to pink and never enables depth. Connections now also sets the topology through BeginDepthDraw, which it didn't before. That is probably harmless, but I'll look at DrawTubes to be sure. A render test should check the pink clear on shader failure and that depth ends up off after drawing.